The Sparkplug node loses or mangles commands around the edges, and hosts cannot see what happened to them. DDATA metrics carry no datatype, which some decoders reject. A DCMD to one element of a run rewrites the whole run as last read, which can overwrite an operator's newer change. A command that arrives between an NDEATH and the next NBIRTH can still reach the PLC, and data can go out unborn. A DCMD has no limit on its metrics. The host should receive every command's result, with the value it sent.

Today a metric's datatype depends on a flag passed to TagMetric. Births set it, and DDATA sends 0. The sequence test even checks for that. I want every metric to carry its datatype by default, a null from a failed read included, because decoders that follow the spec strictly expect it. I also want a node setting for leaner DDATA that leaves the datatypes to the births. The flag argument goes away. In the fixture, a lean_ member sets node.leanData, and a test flips it mid-run and checks that only DDATA lose their datatypes.

The run element write is the riskier bug. The node reads the whole run, patches one element, and writes the run back. The old test expected [10,11,40] and two extra reads of setpoints. If an operator changed element 0 after the round, we clobber it. Instead I write one word at the element's own address. For data block 10, element 2 of a run starting at byte 40 is byte 44, word offset 22, so the address is (10 << 16) | 22 with count 1. Afterwards I read the run back once, and never before, so the read count becomes speed + 1. The scripted driver needs to record each written tag with its name, count and address so the test can pin this down.

Births and writes must also respect the session. The node writes nothing and publishes nothing but births between a death and the next NBIRTH. BeforeConnect calls Died(), which drops birthsOut_, bumps a session counter and resets the devices. Send refuses while unborn, and births go through a stamping path that skips that check. A retained DCMD's clearing is deferred until the births are out. A write queued just before the host goes offline has to be refused when its turn comes, with words saying the node died before the write's turn. A command taken while the node waits for the primary host is refused as "not born on this connection yet", naming the host. The test scripts STATE messages through beforeRead. It expects exactly NBIRTH, two DBIRTHs, NDEATH and the births again. It then expects the empty retained DCMD at index 7 and no writes at all.

Hosts need the outcome of each command. I add a String metric, Commands/Last Result, which DBIRTH declares empty. Each result then goes out in DDATA as JSON with metric, value, result and reason. Two identical refusals must produce two DDATA, so a result is never deduplicated away like an unchanged value. The value is what was sent, such as "fast" or 99, not null, and the console line carries it too. The retained refusal wording changes from "set" to "command", and PLC/State is refused as telling of the device, so the expected texts change with them.

A DCMD is capped at 100 metrics, kMaxCommandMetrics. At 101 the whole command is refused before anything is written, and the reason gives both numbers. Its result reaches the host with an empty metric name and a null value. Exactly 100 metrics must all be written, leaving 99 last. The byte limit on payloads stays in place and is checked first.

A small helper, MetricOn, finds the last occurrence of a named metric on a topic from a given index on. It keeps these tests readable. The file's header comment should list the new behaviours.